The hours-computation callback that the absence and rota screens call passes the mode as a bare int (1 for automatic rows, 2 for all). Callers and tests have to know these magic numbers, and nothing stops a wrong value from being passed. The mode should be a named, type-checked choice across the screens, the confirmation question and the tests.

In this header the Timeberegner std::function takes `int modus`. The comment above it describes "Frisk opp" computing the chosen year's automatic hours first. FraverSide::friskOpp passes a literal 1 for that. Beregningssporsmal::still returns std::optional<int> built from local constants Automatiske and Alle, and the turnus header's comment spells out "1 automatic rows, 2 all". The meaning lives in comments and scattered literals, so it can drift.

I'll introduce a scoped enum, Beregningsmodus with Automatisk and Alle, in participants/beregningsmodus.h. The Timeberegner signature in both page headers switches to it, and each header includes the new file. A scoped enum blocks stray ints at compile time. That is better than shared int constants, which the present Automatiske/Alle pattern would otherwise suggest. still() returns std::optional<Beregningsmodus>, friskOpp passes Beregningsmodus::Automatisk, and beregnTimer takes the optional enum. The existing tests change their lambdas to the enum and cast to int where they record or compare, so they should still check that "Frisk opp" and "Beregn timer" pass the expected mode, and that declining the warning yields no mode.